The slot-folding digest helper on the walk state shifts a size_t right by 32 bits. Where size_t is only 32 bits wide, that shift is undefined behaviour and draws compiler warnings. It should be well defined on every target and give exactly the same values as today on 64-bit builds. Separately, one long comment line in the reader's header should be rewrapped to the usual width.

Today DigestOfSlot computes slot ^ (slot >> 32) directly on std::size_t and casts the result to std::uint32_t. On a 64-bit size_t this folds the high half into the low half. On a 32-bit size_t the shift count equals the type's width, which C++ leaves undefined, so the digest, and probably the SameRecordsAs comparisons built on it, could differ from one compiler to another. I will first widen the value to std::uint64_t and then shift and fold. On 64-bit targets the arithmetic is unchanged, so any digests already computed or compared stay the same. On 32-bit targets the shifted half is simply zero, and the digest becomes the slot value itself. That is well defined and still sensitive to every bit.

A sizeof-based branch or a preprocessor check would also work, but it adds a second code path for no benefit. The single widening cast handles both cases. A test should pin down that a slot with high bits set folds to the low half XOR the high half on 64-bit, and that small values map to themselves. While I am in this file, I will also rewrap the overlong HeadersBefore comment without changing its wording.